The desktop interface our calculator core talks to mixes spellings and hides intent. Its window-centring call and the shell helper behind it use "center", while the comments and the rest of the code (centreWhenFramed, m_centred, "centred") use "centre". Several queries, such as reading the clipboard, the window's place, whether it is visible or can be placed, the program folder and the decimal separator, only read state but are not marked const. We want one spelling throughout and const correctness on the queries. Callers should then be able to use them through a const reference, and the interface should say plainly what changes state.

Right now the abstract desktop interface declares centerWindow as a pure virtual. QtToolkit implements it by calling the shell's centerOnScreen and then, if the window is not yet visible, asking m_window.centreWhenFramed. ModelWindow and MainWindow call centerOnScreen too. Those call sites sit next to comments that say "centred", a member named m_centred and a method named centreWhenFramed. The mixed spelling is the problem: anyone searching for one spelling misses half the code. Separately, clipboardText, windowTop, windowLeft, canPlaceWindow, isWindowVisible, programFolder and decimalSeparator all only read something. Examples are the QClipboard text, m_window's frameGeometry through twipsScale, the QLocale decimal point, the application directory and a stored flag. None of them is const, so a const reference to the desktop can't ask any of these questions.

I'm renaming rather than adding an alias so the old spelling disappears entirely. That means renaming centerWindow to centreWindow in the interface, in QtToolkit's header and source, and in the fake desktop used by tests, and renaming centerOnScreen to centreOnScreen in its declaration, its definition and every caller. That includes the comment in pullInsideNearestScreen that points the reader to it. Calculator::loadSettings calls desktop.centerWindow when a stored top or left is missing. I'll probably also grep for any other "center" identifiers in the shell, because those files may change as well.

For const I have to change the signature in the base class, including the defaulted virtuals decimalSeparator and canPlaceWindow, and in every override at the same moment. An override whose const-ness differs from the base no longer overrides, and the override keyword turns that into a compile error, which helps me here. Making them const is fine in QtToolkit: windowTop, windowLeft and isWindowVisible call only const QWidget accessors on m_window, though I should confirm that twipsScale is const on MainWindow. clipboardText reaches the clipboard through QGuiApplication, not a member, so const doesn't constrain it. The fake's overrides just return fields. Mutators such as moveWindow, setWindowHeight, centreWindow and keepWindowOnScreen stay non-const. So does starterConstantName, which I'm leaving as it is.

Behaviour doesn't change, so the existing tests are the check. They should still show that loadSettings centres the window when a stored place is missing, with the fake setting top 4000 and left 8000, and that it moves the window when one is present. A small compile-time check that calls the query methods through a const reference to the fake desktop would pin the const contract in place.